The tests that script message boxes still have to reach into the widgets layer just to say "answer Yes" or "this box should be an exclamation". The button and style codes live in the standard-dialogs widget header, so a test that only talks about a message box pulls in widget code. Meanwhile, the fixtures use more than one scripted fake for boxes and dialogs. The answer and style codes should be nameable from the core layer, and every test should script and check boxes the same way. That makes non-widget code and its tests independent of the dialog widgets.

In the reconciliation tests today, the file includes the standard-dialogs widget header only for its constants. The fixture's m_boxes is answered with StdDialogs::Yes before the Recon action is triggered. openRecon is handed StdDialogs::No to decline the opening question. The recorded style of several shown boxes is compared against StdDialogs::YesNoQuestion, Exclamation and Information. None of this needs the dialog widgets themselves. The tests only need the numbers that say which button was pressed and which kind of box was asked for.

The root of the problem is where those codes live. Because they sit in a widgets header, anything that wants to ask a question or record one depends on the widget layer. That includes the scripted fakes, the batch-run code paths and these tests. Moving the codes into a core header, BoxCodes, lets the presentation stay in widgets while the vocabulary sits lower down. The sibling test files move in the same direction. The batch-run test drops RunDialogue and its dialogs() accessor in favour of a single boxes() that also answers file choices. It also replaces a raw AppMessageBox.setPresenter hook with answerOthersWith on ScriptedDialogue. The batches form test swaps ScriptedAppBoxes for ScriptedDialogue.

I could keep StdDialogs as an alias or re-export of the new codes so that call sites need no edit. That would leave the widgets include in every test and hide which layer actually owns the codes, so the point of the move would be lost. I prefer to name BoxCodes directly everywhere and drop the widgets include. In this file the new include slots in alphabetically among the platform/core headers.

One edge I have to respect is that the values must mean exactly what they meant before. The recorded style is compared with EXPECT_EQ, and the batch-run test returns int(BoxCodes::Ok) from its answering function. So the Yes, No, Ok, Exclamation, Information and YesNoQuestion values probably need to keep the same numeric identity the production code passes through the message-box service. Otherwise a renamed constant would silently compare unequal. I also still need to check the openRecon helper in this fixture. It takes the answer as its second argument, and its parameter type or default may name StdDialogs, which would need the same switch.

Beyond this file, the other form tests follow the same pattern: promises, accounts menu, batches and print. The print test folds its separate m_std into m_boxes, so msgbox answers and the shown list come from one place. Any remaining include of the standard-dialogs header in tests should probably be checked. The production code that raises these boxes presumably also needs to use the core codes, and that still needs a look.

The tests keep pinning behaviour, not the rename. The plain continuation question on an account that has never been reconciled must still be recorded as a yes/no question. A failed opening-balance comparison and a request for another account must still produce an exclamation. A completed reconciliation must end with an information box. Answering No to the opening question must still close the window and clear the placeholders. If these assertions hold with the core codes, the move has kept the dialogue's meaning intact.